The comments on the spectral line models in `FrameModel` no longer match the fields they describe. They still speak of "magnitude above t" step decisions that the struct no longer holds. They say nothing of the `joint` magnitude model that sits next to `magnitude`. The zero-flag notes also carry trade-off figures that belong to the old layout. Please rewrite these comments to describe what each model codes now and which contexts it uses. Record the measured cost of the options that were tried and dropped, so nobody tries them again blindly.

The zero-flag fields in `FrameModel` are `zero_fine`, `zero_pair` and `zero_prev2`. These three views feed a `Mixer<3>` per codebook and stereo kind (`zero_mix`), and an Apm refines the result (`zero_apm`). That matches three views exactly: the nearest lines' small magnitudes, the pair partner's line, and the line two frames back with the previous frame's. The comment above them still claims the same machinery serves "the first 'magnitude above t' steps". It says those steps dropped the two-frames-back view. Nothing in the struct codes such steps any more, so that sentence describes a design that is gone. A note that the mixed models are for "quiet lines" would probably reflect that loud lines no longer go through a zero flag at all.

That ties to `magnitude` and `joint{1}`. The old comment presents `magnitude` as coding magnitudes of non-zero lines and leaves `joint` unexplained. My reading is that `magnitude` codes the non-zero magnitude of quiet lines after their zero flag. `joint` codes loud lines as one symbol with zero included, so they skip the flag. I'll say that in one comment covering both fields. I should still check the coding path to confirm the quiet/loud split before I commit that wording.

I'm keeping the recorded experiments, because they stop the same ideas being retried. The cost of mixing in the broad band-position view and the neighbourhood-with-partner view still applies. The figure for dropping the two-frames-back view now belongs to the zero flag: 0.16 points lower mean saving for 1.5% less time. The partner's line as a further context for the magnitude symbol spread the counts too thin, also 0.16 points lower. These are comment-only edits, so coding behaviour and output stay the same. A round-trip and size check should show identical results, and no new test is needed.